The engine class that runs a conversion task also holds all the option handling. That covers creating the generic codec, format and scaler option contexts, looking up the codec context for a media type, setting verbosity, and parsing and applying every option setter. The option code is written as engine member functions spread over several files, so it is hard to work on or test without pulling in the whole engine. The option state and the parsing should have their own owner. The engine's public option API, its messages and its behaviour must stay exactly as they are for callers.

Right now this file's Reset clears the config and then builds the option templates itself. For each slot in FConfig.CodecTemplates it allocates a codec context with avcodec_alloc_context3(nullptr) and sets codec_type from the TemplateTypes table. It also allocates the format context and a 16x16 YUV420P scaler context with S.SwsFlags, and throws FFmpegException if any of these allocations fails. The same file holds SetVerbose, which maps engine levels -1..3 to the library's log levels through LibraryLogLevel, and CodecTemplate, which searches TemplateTypes. That is the reason it includes the exception header and all four stub headers. The option setters live in other files but are also TCustomFFmpeg members, and SetFormat calls the engine's Log directly.

The plan is to move all of this into TTaskOptions. The engine keeps an FOptions member and forwards each public option call to it inline in the header. I considered leaving the template creation in Reset and moving only the parsers. I'm not doing that, because the templates are what SetGenericOption writes into and what ApplyGenericOptions copies from, so splitting them would keep the two classes tangled. TemplateTypes and LibraryLogLevel move into the options file next to TemplateMasks. Both tables must keep the same template order (video, audio, data, subtitle, attachment), since CodecTemplate and the mask lookup index them in parallel. Reset becomes clear-then-FOptions.CreateTemplates(). The include list here shrinks to the engine header, because nothing else in this file needs the stubs or the exception type.

The options code still needs to log. TCustomFFmpeg therefore privately implements a TOptionHost, which probably supplies LogOption and forwards it to Log and OnLog. I still need to check that FOptions is constructed with a reference to the engine as host, and that the options and the engine still share the same FConfig and S. If they don't, getters such as HookRanges() would read state the options never write.

Tests should pin down several things. After Reset, each media type's CodecTemplate is non-null with the right codec_type. An unknown type gives nullptr. SetVerbose still sets both S.Verbose and the library level, with negative levels mapping to quiet and anything above 3 clamped. A generic option set through the engine shows up in the copied contexts. "pgmyuv" still produces the deprecation log at level 1 through OnLog.